In the light-scattering models, a species' size is lost when I switch models. If I type a Stokes radius of 3.5 nm in the Stokes radii model and then pick a model that works in diffusion coefficients, slot 1 should hold the D of a 3.5 nm sphere under the current temperature and viscosity. The reverse should also hold: a D should become the radius of that D. This breaks once any distribution model is chosen in between, and the direct routes convert in some places and not others. The size should carry over the same way whatever the path, because retyping it, or silently fitting from a wrong start, is error-prone.

Each DLS command builds its own start today. SelectDiscreteDls releases the distribution arrays and raises the discrete-species and own switches. Unless ModelEntriesInPlace(), it then calls FixAllParameters() and floats F[3n+3], the baseline. CmDlsStokesRadiiModel goes further and rewrites every positive P[k] through DFromStokesRadius2 at the current Celsius temperature, excluding the rest. CmDlsCumulantModel keeps component 1 with its amplitude floating and zeroes the others. Going back, CmDiscreteSpeciesModel converts radii to D only if it reads DlsStokesRadiiModel as still set when it is entered.

That flag is the root of the problem. The conversion depends on which switch happens to be raised at the moment of entry. Choosing a distribution between two species models clears the switch, so the radius arrives unchanged and is read as a coefficient. The conversion logic is also split across several commands with slightly different formulas and scalings, so a radius-to-D path and its reverse are not guaranteed to invert each other.

The other model commands in this refactor (monomer-dimer, zone centrifugation, the equilibrium pair) are giving their per-command starts to their rows in the model table. RunModelCommand now takes a stored start for species models before the switch changes. I'll do the same for the discrete DLS models. Their start, with the baseline floating, becomes their row's, and the size travels through that stored start rather than through a switch check. SelectDiscreteDls keeps only the selection work: releasing the arrays, setting the switches, and turning off M-and-s fitting when it is on. The Stokes radii command keeps setting the viscosity and menu checks, and the cumulant command keeps its menu check. I prefer this to patching each command with another "where did I come from" test. That approach would multiply the paths, and each one would still miss a detour through a distribution.

Some edge cases need care. A non-positive radius should not turn into a huge D. Entries already in place for a model should still win over any derived start. Temperature and viscosity must be the ones in force at the time of the switch. The test should load DLS data and start from fresh entries. It types slot 1 in one model and then goes directly, or through another model, to the target. Slot 1 should equal the Stokes-Einstein D of the typed radius, or the radius of the typed D, within a small relative tolerance. At least one route should cross a distribution model.